Importing hangs or misbehaves when the chosen path is not an ordinary file. A named pipe with no writer blocks the program forever. A folder or a device gets opened anyway. Every failure shows the same vague "File open error". UTF-16 address books, with a byte-order mark, cannot be imported at all. The import form also reads the file again every time the preview is redrawn or the encoding is changed.

Wanted: refuse folders, devices and sockets, and files over 1 GiB, with a message that says which case it is. Read a pipe to its end, or as empty if nothing writes to it. Read UTF-16 text, reporting unconvertible units as lost characters. Read a chosen file only once.

Today `ImportFile` keeps a file descriptor and pulls the file in 64 KiB chunks through `Fill`. It tracks `consumed_`, `fed_` and `size_`, and sets `failed_` when a later read fails. That streaming design makes the first lines of a huge file appear at once. It has costs, though. `Open` calls plain open on whatever path it gets, so a FIFO blocks until a writer appears and a device is opened with whatever effects that has. The only failure signal is a bool, so callers can only say "File open error". The form opens the file anew in `FileChosen`, again in `ShowRecord`, and again on every `EncodingChange`. UTF-16 is not recognised anywhere.

I want the reading to happen in one place, up front, and to produce bytes plus a reason on failure. The function stats the path first and turns away a folder, a non-FIFO special file, or a regular file larger than the limit, each with its own phrase. It opens with O_NONBLOCK so a writerless FIFO returns at once, then fstats the descriptor, because the path may have been swapped between the two looks. It clears O_NONBLOCK before reading, so that a slow writer is still read to its end. The size check runs again while reading, which covers a pipe or a file that grew after it was measured.

Reading the whole file rather than streaming gives up the instant first lines. In return the form can hold the buffer and give `ImportFile` a view of it through `OpenView`, which replaces all the re-opening. The 1 GiB cap bounds the memory that costs. Regular files reserve their size plus one step, so a big buffer is never copied as it grows. The limit is a parameter so that a test can use a tiny one.

UTF-16 is detected by the FF FE or FE FF mark and converted to UTF-8 with a UTF-8 BOM. From there the existing UTF-8 path handles it, and the caller learns through the `utf16` flag that the bytes changed encoding. An unpaired surrogate or a trailing odd byte becomes U+FFFD, so the CP932 conversion counts it as lost rather than dropping it silently.

With no descriptor left, the destructor goes away. `Failed` now means only that `Open` failed, and `Problem` carries the phrase. `BytesRead` and `Size` come from `pos_` and the view's length. On the callers' side, the V1 importer shows `Problem()` and drops its after-loop `Failed` check. It also should open the file by its own base name, not the group caption, which may have been cleaned or shortened. The form gains a cached load keyed by path that is cleared whenever a file is chosen. Tests should pin down several cases:
- a folder refused with its phrase;
- a FIFO without a writer reading as empty without blocking;
- a file over a small limit refused;
- UTF-16 LE and BE decoding to the same CP932 lines;
- an odd last byte counted as one lost character;
- 0x1A still ending the text when read from a view.